The Moji editor window gets slow when codes arrive by appending, for example during a capture export or offline typing. Each record rewrites the whole code box and redraws the whole preview, so the cost grows with the square of the export's length. Appends should only add their new end to the box and the preview.

Right now refresh() turns all of m_editor.codes() into a QString, compares it with the box text and calls setPlainText when they differ. drawPreview() copies the codes into m_previewed, clears the screen and parses the whole list again each time. That is fine for one edit but quadratic across a long stream of appends. Comparing strings cannot tell an append from an edit, so I key off the editor's replacements() count together with the size that was last shown. If the count is unchanged and the size has grown, I insert only the tail at the end of the document. A changed count or a smaller size falls back to a full compare and set. The preview state is tracked separately from the box state, because the preview timer batches bursts and lags behind the box.

The awkward case is a trailing code with no ";" yet. It still has to be drawn, but it may grow into a different code. So I record the size only up to the last whole code, mark when a partial code was drawn, and clear and redraw in full on the next pass. Trailing whitespace counts as complete. The accessor replacements() has to exist on MojiEditor, so it still needs a look there. Tests should cover three things. Appending several chunks should give the same box text and preview as setting everything at once. An unterminated code followed by its ";" should be drawn only once. A replacement, or a shrink with the same count, should trigger a full redraw.